The Surface Analyzer has no way to show the cut/fill result of a volume run on the map, and no setting decides whether that map is drawn or which CAD layer it goes to. I want a switch on the analyzer options page, off by default, that paints the last volume run's cut/fill map beneath the other map elements, with its own CAD layer defaulting to TVUCUTFILL. Settings files written before this existed must still load cleanly, getting the built-in layer with no warning.

Today the analyzer section of the settings record holds the down slope, watershed and ridge options, ending with RidgeLayer at 7628 and RidgeWidth at 7644. The cut/fill map needs a boolean and a 16-byte layer record. The boolean fits in the analyzer section at 7425. There are no 16 free bytes together there, though. So instead of moving existing fields, which would break older files, I put the layer in the reserved bytes after the main window's state at 938. Old files have zeros there. The CAD settings code probably treats an all-zero layer record as "not set" and falls back to the built-in layer, but I still need to check device/cad_settings.cpp to confirm that.

Besides the two field constants, the switch needs a table entry (AnalyzerOptions.ShowCutFill, default false) and load/store lines in the analyzer page. The CLI also needs a path that runs the two-surface volume command, keeps the map, and turns on both Show and ShowCutFill. The layer record fills bytes 938 to 953, so the reserved run that used to be checked as 18 zero bytes from 938 becomes just the 2 bytes at 954.

The settings-image test should check that layer 23 sits at 938 with the name TVUCUTFILL and that bytes 954–955 stay zero. It should also check that the cut/fill switch is off by default. The hostile-load test should pin two cases. A switch byte of 2 resets only that field. A layer record of all zeros, as in older files, is reset to its default: the reset span covers the 16 bytes at the layer offset, and no warning is raised.